The Env can now cut a file to a shorter length in place and make the cut durable, and compaction uses this. The crash-simulation wrapper used by the storage tests does not know about cuts. After a simulated power loss, a file whose cut never became durable keeps its shortened length, which a real disk need not do. Unfinished cuts should be undone in the simulation: the file gets its old length back, with the bytes it durably held before. Only then can the tests show that a failed or interrupted cut leaves a file whole.

Today `SyncLogEnv` writes two kinds of log lines, keyed by inode so that renames do not matter. "C" marks a file made in the run, and "S" marks a flushed byte range. `dropUnflushed` replays that log against the `DiskImage` taken beforehand. It sizes each file's durable contents to the file's present length, copies in the old bytes unless the file was created in the run, and then lays the synced ranges over them. A truncation is invisible to this. The wrapper inherits `EnvWrapper::Truncate`, which just forwards, and the replay only ever sees the short file. So a crash between the cut and its fsync looks exactly like a finished cut. That is the case the new compaction path, which cuts a fully live file to its records' length, has to survive.

I will override `Truncate` in `SyncLogEnv`. Before forwarding, it stats the path and logs "T <ino> <length>" with the current size. After forwarding, and only when the status is OK (the `!s` convention used by `SyncMapped`), it logs "K <ino>". `PosixEnv::Truncate` does ftruncate and then fsync, so only a successful return means the cut is durable. A fault injected on the "truncate" step, or an fsync error, leaves a T with no K. I record the old length at the moment of the cut rather than trusting the size held in `before`. The file may have grown and been flushed during the run, so the length at cut time is the one a lost cut returns to.

In the replay, a map from inode to the pending old length follows the log. `emplace` keeps the first T, because if several cuts begin and none is made durable, the oldest length is the one on disk. K erases the entry, and so does C, as it already does for the synced ranges, so that a recreated inode starts clean. When building the durable image, the size is the larger of the remembered length and the present size. Bytes beyond the present end then come from `before`, or stay zeros for a created file, and synced ranges still apply on top. If the stat fails, there is no T, and a later K erases nothing, which is harmless. The part of the loop that writes `durable` back and counts changes still needs a look. It must write the full, possibly longer buffer so the file really regrows, and the doc comment should say the count covers bytes within the present lengths.

Tests should pin down both outcomes. First, a failed cut, with the "truncate" step faulted and followed by a simulated power loss, leaves the file at its old length with its old bytes. Second, a successful cut survives the power loss at the shortened length. The compaction step list also has to include "truncate" so crash sweeps hit it.